The table of symmetric ciphers (SEED, ARIA, AES, 3DES, DES, AES256, with their key and IV lengths and OpenSSL names) is typed out again in several places: the OpenSSL interop test, the engine's algorithm tests, the benchmark, and the test server that deciphers what pages send. When the engine's cipher list changes, each copy has to be edited by hand, and a copy that drifts can pass quietly while checking against the wrong thing. The interop test should check every cipher the engine actually offers, as the engine itself describes it, so that it can never lag behind.

This test loops over a local `Algorithm` array. Each row holds the engine name, an `openssl enc` option such as "aes-128-cbc", a key length and an IV length. For each cipher it fetches the id with `CV_CipherId`, feeds 48 bytes of material through `SetKeyMaterial`, and checks that the key and IV come out at the row's lengths. It then builds an `openssl enc -provider legacy -provider default -<name> -K … -iv … -a -A` command and compares results for three texts. The same rows appear in several other places (the server's copy has only five, without AES256), sometimes with the OpenSSL name in upper case ("AES-128-CBC") and sometimes in lower case. That duplication is the real problem. A cipher added to the engine would never reach this test.

The project now has a shared cipher table, `qm::kCiphers` of `qm::CipherSpec` in platform/ciphers.h. Its rows carry `name`, `evpName`, `keyLength` and `ivLength`, plus an `id`. I will iterate over that table and delete the local struct. The one gap is the CLI option. The shared table stores OpenSSL's fetch name in upper case, for example "DES-EDE3-CBC", and `openssl enc` wants "-des-ede3-cbc". I could add a separate CLI-name field to the shared table, but that would bring back the duplication in a new spot. Lowercasing `evpName` is enough, because for these ciphers the two names differ only in case. I lowercase through `unsigned char` before calling `std::tolower`, which needs `<cctype>`. The engine-side algorithm test does the same thing in a small `Lower` helper. Here the conversion is only used once, so I keep it inline.

Behaviour stays the same for the six current rows, as long as the shared table keeps their lengths. The engine tests pin those lengths separately against the published values. The key and IV assertions now compare the engine against its own table. Because of that, the interop half does the real work: if a row's lengths are wrong, OpenSSL's result will differ from the engine's. A future row whose lowercased EVP name is not a valid `enc` option would make the command fail. That is loud, which is acceptable.

Elsewhere, the benchmark and the algorithm tests switch to `qm::kCiphers` as well. The server's `FindAlgorithm` filters the table with `CanEnvelope`, so AES256 stays out of enveloping, and the server fetches by `evpName`. The test should keep checking every row in the table, all three texts, and the length assertions.